Several source files, including the connection-string builder, its tests, the embedded session and the command-line entry point, are not laid out the way the project's formatter lays them out at its column limit. I want them reformatted consistently, so format checks pass and later changes don't carry unrelated whitespace noise.

Right now ConnectionString wraps its concatenation early, even though the pieces fit on longer lines. Other files are inconsistent in both directions. In the CLI setup, the required "statement" option is split across two lines when it fits on one. The kTrusted constant in the test sits on a single line that runs past roughly 100 columns. That points to a limit of about 100 columns. So I'm treating this as a formatter pass, not hand edits. That keeps the layout mechanical and reproducible rather than a matter of taste.

Behaviour must not change. In ConnectionString the order of the server, UID, PWD and Trusted_Connection parts and the Yes/No choice on an empty user stay the same. In the embedded-server error, the split literal "folder '" + path must keep its concatenation order. The Login call keeps the same four arguments. No new test is needed, because the existing session and connection tests already pin the exact strings and error numbers, and they should pass unchanged.